When a hand-edited score file has a line longer than the reader's per-line limit, that line is treated as cut and its entry is left as it was. The score on that line is lost, and the next save drops it for good. Lines of any length that fit within the overall reading limit should be read normally, with the score after the last comma taken and the name shortened to what a board keeps. Only a line that the file's byte limit cuts off should count as cut. The fuzz checks must expect exactly this.

The fuzz harness models the line reader with two limits taken from the input. `checkLimits` takes a per-line byte limit from the first byte modulo 32 and a total read limit from the second byte times four. It expects a line to be marked cut when it is longer than `maxLine`, or when it is the last line and the read limit ended it before the file did. It expects the kept text to be the line's first `maxLine` bytes. The main target also skips any raw line longer than `platform::kMaxLineBytes` and requires that entry's name and score to stay at their initial values. Both rules encode the behaviour I want to remove.

The reader is becoming a single read of at most `maxReadBytes`, and `readTextLines` no longer takes a per-line parameter. So the model needs only one limit, which I take from the first byte times four. The early return therefore becomes an empty-input check instead of a check for fewer than two bytes. The expected lines are the raw lines of `bytes.left(maxRead)`, decoded whole. A line is cut only when it is the last one, `ended` is false, and the input is longer than `maxRead`. I am not keeping a fuzzer-only per-line limit, because it would test a path the reader no longer has.

In the main target I drop the long-line exemption. Long lines then go through the same comma handling as every other line, and the existing check that a name is no longer than `kMaxNameLength` still covers the cut name. I should probably confirm that the board reader cuts long names the same way on this path. The unit tests have to change with this. The test for a CR LF pair split across chunks goes, since there are no chunks anymore. The long-line test should show that a 70000-byte name keeps its score of 990 and that the score survives a save and a re-read.